Starting the wake-up scheduler a second time opens a second scheduler window instead of bringing the running one back and exiting, as the startup test expects. On shutdown, the wake-timer and countdown threads can still be using the dialog while it is being destroyed.

InitInstance currently does three things in order. It registers the common controls, then builds CWakeUpWindow and runs DoModal, then returns FALSE. Nothing prevents a second copy from starting, so two schedulers can sit on the same settings and timers. The test I want starts a second process against a minimized first one. It expects the second process to exit and the first window to be restored, with exactly one "#32770" window titled "OrvisaWakeUp". I'll make a single-instance check the very first step. If this process is not the first, it returns FALSE before any window exists. Restoring the existing window is probably the check's own job, and I still need to confirm that.

After DoModal, the dialog object is destroyed as InitInstance unwinds. The worker threads may still be waiting on a timer and touching it. The thread starter now owns a stop event, and the timer and wait adapters also watch that event. So I call dialog.StopThreads(), which sets m_bStopping and calls StopAll with a timeout. If a thread is still alive after that, I call ExitProcess(0) rather than destroy the dialog under it. For this to work, m_threads has to be declared first so its event exists before the adapters are built from it.